Every kernel module's function table has to state each function's parameter count by hand, next to the parameter array it already names, and the module spec has to be given the table length through a sizeof expression. When a parameter is added or removed, the count can drift from the array, and no guard stops an array longer than the binder's fixed-size tables from building. Error raising is also done in two steps everywhere: set the Python exception, then throw. The count should follow from the array itself, a too-long array should fail at compile time, and raising an error should be one call.

Today each entry in the deconvolution module's `functions` table passes the parameter array and then a literal count: 9 for `ml_em_params`, 3 for `build_params`, 8 for `richardson_lucy_params`. `module_spec` is given `sizeof(functions) / sizeof(functions[0])`. Nothing ties those literals to the arrays. The shared header is getting a templated constexpr constructor on `FunctionSpec`. It takes `const Param (&)[N]`, sets `count` from N, and static_asserts `N <= kMaxParams`. That removes the drift and gives the compile-time check. `ModuleSpec` probably gets the same kind of array-reference deduction, since the other modules stop passing the length too. I still need to check that change. Here I drop the literal counts and the sizeof argument so the calls match the new signatures.

I choose deduction over keeping the literal and asserting it equals the array length. The literal carries no information the array doesn't already carry, so removing it is simpler. One case to watch: any spec built from a pointer rather than an array would no longer compile. That is acceptable, but I should check nothing does this.

The error paths in `build_gaussian_response` and `richardson_lucy_cy` pair `PyErr_Format` or `PyErr_SetString` with `throw PythonError{}`. I'm replacing each pair with `raise_error`. Its name says it raises, which matches how it is used elsewhere in place of a set-then-throw pair, so the following throw can go. Messages and format arguments stay exactly as they are.

A test should call `build_gaussian_response` with an axis longer than `kMaxAxisLength` and expect that ValueError text. It should also check each function's introspected signature against its parameter array. A compile-fail check with an array longer than `kMaxParams` would pin the static_assert.